Wide string literals are written as bare u"..." all over the code and tests. That only compiles against our compatibility layer, and on real Windows headers WCHAR is wchar_t, so u"..." does not match. We need one spelling for wide literals that builds against both the compatibility layer and real Windows headers.

The compatibility header defines WCHAR-style types along with the MAKEINTRESOURCEW and MAKEINTRESOURCEA helpers, but nothing to write a literal that fits WCHAR. So callers hard-code u"...": the window class name, the file dialog filter, the tray menu text and the test window names. Real Windows headers already supply TEXT, which there becomes L"..." under UNICODE. If the layer defines TEXT as well, the same source builds in both places. The layer is always wide, so its TEXT pastes the u prefix. I define it next to the other MAKE* macros, with a note that it acts like a UNICODE build.

I chose this over a project-specific macro name because on Windows TEXT comes from the real headers, and callers should use the name they would use there anyway. Embedded NULs, as in the filter list "All Files\0*.*\0", and \u escapes survive token pasting, so those literals keep their meaning. Every u"..." passed as WCHAR has to move to TEXT. IDC_ARROW also probably wants the wide form, to match a UNICODE build. The existing window and widget tests, with TEXT in their class names, should confirm that this compiles and registers.